The HTTP stream tests have grown heavier than they need to be. One test depends on the machine's resolver mapping localhost to 127.0.0.1 and silently skips when it does not, so whether it checks anything depends on where it runs. The fake SOCKS proxy used by these tests also carries its own read loop for something the socket call can already do. I want the suite trimmed to tests that behave the same on every machine, with simpler test scaffolding, and no loss in what the proxy checks.

ResolvesNamesOffTheLoop starts a LoopbackHttpServer, fetches through "http://localhost:" plus the port, and calls GTEST_SKIP when the fetch fails, on the grounds that localhost may not resolve to 127.0.0.1. Its result therefore depends on the host's name configuration. Where localhost fails to resolve, it reports a skip rather than a failure, so it cannot reliably catch a regression in off-loop resolution. I would rather drop it than keep a test whose outcome is decided by the environment. This matches the wider pass over the test suites, which also cuts assertions that pin incidental details.

In OneShotSocksProxy, serve() reads the client greeting, the request head and the rest of the request through a private static readExactly. That helper loops on recv until the full length arrives and returns false on a zero or negative read. recv with MSG_WAITALL gives the same blocking-until-full behaviour for a stream socket, so I can delete the helper. The first two reads then check that the return value equals the requested length: 3 for the greeting and 5 for the head, alongside the existing greeting[0] != 5 and head[3] != 3 checks. MSG_WAITALL can still return short on EOF, an error or a signal, and the exact-length comparison treats all of those as failure and closes the client, just as readExactly's false did.

The read of rest was already unchecked. It stays unchecked, so the proxy behaves as before: the vector is sized head[4] + 2 and zero-initialised, and a short read leaves zeros rather than garbage. No other test should need changing. The remaining proxy tests, which check requestedHost() and the relayed reply, should keep passing unchanged and are enough to confirm the simpler reads parse the handshake correctly.